Two tests, one in the recorder-signals suite and the RecordTool SIGTERM test, each carry the same inline handler for a playlist that never finishes: a header, then one byte a second until the client leaves. Keeping two copies invites drift. I want one shared definition that both tests use, with each test's behaviour unchanged.

Right now both TerminateWhileRecordingsWaitOnTheirServersEndsAndSaves and EndsOnSigtermWhateverTheServersDo register on "/list.m3u" an identical lambda. It writes a 200 response with an audio/x-mpegurl content type. Then, while connection.Wait(1s) holds, it sends the "#EXTM3U…http://127.0.0.1:9/never" text one character at a time, cycling with at % text.size(). It returns as soon as a Write fails. A tweak to one copy would silently leave the other test checking something different.

I'll move it into the socket test support next to TSilentServer, as a function that returns a TTestHandler. That means the support header has to include the test HTTP server header so the type is visible. I also need <chrono>, and since I can't count on the 1s literal being in scope there, I'll write std::chrono::seconds(1). I'm not adding parameters because both callers need exactly the same behaviour. I'm adding no new test either: the two existing tests pin the behaviour, and they should still pass as before.